When a photograph's EXIF names the camera's time zone (the OffsetTimeOriginal tag, e.g. "-04:00"), the scanner ignores it, so the shooting time can only be matched to a UTC track through the user's manual photo offset. The scanner should keep that zone with each photograph timed from its EXIF data. Photographs whose time comes from the file's date should get no zone, because that date is in the computer's own zone.

Today shotTime returns only the milliseconds, the source letter, the text of an invalid EXIF date and an error. appendPhotoRow takes the first three as loose arguments. Nothing reads the camera's zone, even though the EXIF reader probably already parses TimeZoneOffsetMinutes. I'll add an optional zone to ShotTime and set it only on the EXIF path, right where t.ms is set. The fallback to the file's date must leave it empty, since that time is in this computer's zone and not the camera's. Rather than add a seventh argument to appendPhotoRow, I'll pass it the whole ShotTime. That means moving the struct above the function. The row stores the zone through the table's new setPhotoZone, and a missing zone has to read back as nullopt, not as +00:00.

In the scanner test, jpegWithDate gets an optional zone argument that writes tag 0x9011 when it is given. The UnusualShootingTimes cases that have EXIF then all carry "-04:00". The test checks that photoZone is -240 exactly when the source is kTimeFromExif and nullopt for the file-date fallbacks, including an invalid EXIF date and a missing one. Those checks pin down the rule that a zone is never attached to a file's date.